The whole-app test suite has a case about a remembered phone whose name or address is 100,000 characters long. It is the only thing in the suite that reaches into the app's model header, which it uses to know how far a phone's text is cut. That ties the outside-in tests to an internal limit. I want this case out of the whole-app suite, so the suite depends only on what the app shows and stores. The behaviour itself still matters and should stay covered somewhere suited to it.

The parameterised suite `HugeRemembered` writes a `remembered-phones.json` with one Wi-Fi entry whose name or address is a single 100,000-character word. It starts the app, clicks `nav-wifi`, and waits up to ten seconds for the page to show the phone. When the name is huge, it expects the name cut to `huge.substr(0, phone_text_max)`. When the address is huge, it expects the address shown whole. Then it quits. `phone_text_max` is the only reason the file includes `model.hpp`. Every other test here seems to rely only on `e2e_support.hpp`, and that is the layer these tests are meant to sit at.

I am deleting the whole case: the `Huge` enum, the fixture with its `name` helper, the test body, and its `INSTANTIATE_TEST_SUITE_P`. With them goes the `model.hpp` include, which nothing else in the file should need. Before dropping it I will build the file to confirm that no other test uses a model symbol. I could keep the test and hard-code the cut length instead, but that copies an internal constant into the whole-app suite, which is worse coupling than the include. I could also keep only the `Address` variant, which needs no constant, but the two variants stand together as one claim about huge text, and splitting them leaves half of that claim here.

The rest of the file stays as it is: the `DataFolder` instantiation just before this case and the damaged-store tests just after it. What I still need to check is where the truncation rule and the "window keeps answering with huge text" property are covered now. Probably they belong in a model- or page-level test that can compare against `phone_text_max` directly. If no such test exists, I should add one there that pins the cut for a huge name, the whole address, and the first-frame layout.